The connector and the xap tool each decide for themselves which heard heartbeats mean a hub has gone and which call for an immediate heartbeat back. The two copies already differ slightly and can drift further. Both should follow one presence rule so they react to hubs the same way.

Right now HubClient::Take works out inline whether a heartbeat is from a hub (a source starting with "vok.xap-hub.", compared in lower case) and whether it is stopped. It sets hubWent when a stopped heartbeat names no port, the hub port, or comes from a hub. It prompts on hubWent, on a non-stopped hub heartbeat, or on a stopped one naming socket_.localPort(). xap::HearHeartbeat repeats this logic with small differences. For a hub heartbeat it requires the class to be exactly "xap-hbeat.alive", where the connector only needs it to be not stopped. I will move the rule into one shared function next to ParseHeartbeat. It takes the heartbeat, the node's port and the xAP port, and returns both hubWent and prompt. A single boolean is not enough, because the xap tool also calls StartPresence on hubWent.

In Take I pass socket_.localPort() and hubPort_. The connector's behaviour should stay the same, and the one-second prompt spacing does not change. The xap tool gets the connector's looser "not stopped" test. Tests for the shared function should cover these cases: a stopped heartbeat with port 0, with the xAP port, and from a mixed-case hub source all give hubWent and prompt. An alive hub heartbeat prompts without hubWent. A stopped non-hub heartbeat naming the node port prompts only. An alive heartbeat from some other source gives nothing.